The band-edge parameters use two names for one idea. Users see them as "Low Cut" and "High Cut", but the code calls them lowFreq and highFreq, while the saturation path calls them lowEdge and highEdge. The code should use the user-facing names everywhere. The stored parameter ID strings must stay the same so saved sessions and presets still load. The StoredParameters and PresetManager headers also belong together under a state folder.

In the processor constructor, lowFreqValue and highFreqValue are taken from ParamIDs::lowFreq and ParamIDs::highFreq. readParameters copies them into SaturationParameters::lowFreq and highFreq. The layout already labels these parameters "Low Cut" and "High Cut", so anyone reading the editor, the factory presets or the engine has to map between names. I'll rename the C++ identifiers throughout: the ParamIDs constants, the struct fields, the processor atomics, the editor attachments, the preset lambda arguments, and SaturationPath's lowEdge and highEdge. The string values "low_freq" and "high_freq" stay as they are. Changing them would orphan parameter state in existing sessions, and host automation may also be keyed on them, so only the symbols change.

The same pass moves the headers. The processor includes state/StoredParameters.h, and its header includes state/PresetManager.h. The build's include paths probably need a check for this. The tests that set p.lowFreq and p.highFreq must switch to the new fields. The band-edge clamping tests and the reference-chain test should pass unchanged, which shows the rename leaves behaviour the same. It is also worth checking that a preset or state saved earlier still restores both cut values.